Nothing in the program gives a short readable summary of which tax law a record uses. It should say, for example, "Australia by income year, established dwelling bought Dec 2026", or just the law's name when one scale covers every year. Reports and exports need this text so readers can tell which rules produced the figures.

The file already has IncomeYearText, which turns a first year into "2026-27". It also has the kTaxLawNames table and PurchaseDate(doc). Nothing turns a LawMonth into words, though, and nothing joins the law's name with the dwelling type and the purchase month. I plan to add MonthText, which gives a three-letter month and the year. I will clamp the month to 1..12 so a bad stored value cannot index past the array. LawDescription will clamp doc.TaxLaw to 0..2 before indexing kTaxLawNames, for the same reason.

Under kOneScaleForEveryYear the purchase date does not affect the tax, so I return the name alone. The other kinds add ", new build" or ", established dwelling", chosen by doc.NewBuild being non-zero, then " bought " and the month. Both functions need declarations in the header, with comments giving an example of the output. Tests should pin down the month text at January and December, out-of-range months and TaxLaw values, and both NewBuild cases.